Several test and sample helpers each build a DIB the same way: allocate it, lock it, fill every pixel from a colour rule, then copy out the bytes. That loop is repeated in many files. Any fix to allocation, locking or freeing has to be made in each copy. PlainPicture, which fills a picture with one colour, should use the shared way of painting a DIB into show bytes, and its output should stay the same.

Today PlainPicture wraps the result of CreateDib in a GlobalBlockGuard and locks it with GlobalLockGuard. It writes the given colour into every pixel with PutDibPixel, then copies GlobalSize bytes into ShowBytes. The same body appears in DibBytes, Picture and the sample's Draw template. Those now move to a PaintDib template, which fills a fresh DIB from a colour(x, y) callback, and to ShowTakeDib, which copies the block into ShowBytes and frees it with MovableFree. ShowPaintDib probably combines the two, taking width, height, palette, bits and the callback. So PlainPicture becomes one call with a lambda that ignores x and y and returns the captured colour, with a null palette at 24 bits.

One difference from the current code: PaintDib returns null when CreateDib fails, and ShowTakeDib then returns empty bytes. The old code did not check this. A test should check that PlainPicture still yields the same byte count and pixel values as before.